The clipping warning always says "--format float keeps them". That is wrong when the output container cannot hold float samples, because then passing that flag alone does not help. Users in that case should be pointed to float output written to .wav with --format float, so the advice they follow actually keeps the clipped samples.

ClippingWarning builds its message from RenderSummary. It counts the clipped samples, names s.outputFormat, and then always suggests "--format float keeps them" before giving the gain reduction: lowerBy in 0.1 dB steps, used through --set "Output Gain=<dB>". The advice about the format ignores where the output is going. If the destination cannot store float, telling the user to pass --format float sends them the wrong way. I am adding a bool outputHoldsFloat to RenderSummary, with the default true and the comment "--format float would keep what clipped". The warning then picks its advice from that flag. When the flag is false, it points to float output in a .wav with --format float.

I keep the decision in the summary and out of the warning, so the formatting code does not have to know about containers. Whoever fills in the summary still has to set outputHoldsFloat correctly, and that code needs a look. Because the default is true, every caller that does not set the flag keeps the old text. A test should pin both wordings, check that the clause about gain is unchanged, and check that the singular "was" still shows when clippedSamples is 1.